Deciding whether a TIFF can go to the library as it is currently needs libtiff even for the plainest pictures. Its size is then found by opening the file with libtiff again. A plain strip picture (uncompressed 8-bit grey or RGB) should be settled from its directory alone. The check should also hand back the picture's size, so the caller stops reading the file twice. It must still refuse anything flawed or damaged.

Today `LibraryTakesAsIs` reads the raw directory and then loads libtiff for every TIFF. `PreparePicture` then opens the file once more through its own `TiffSize` helper, only to get the width and height. I'll give `LibraryTakesAsIs` optional `width` and `height` out-parameters that default to null. The one caller can then drop `TiffSize` and its include of the handle header, and existing callers keep working. The size is filled in only when the picture is taken. For the plain case (uncompressed 8-bit grey or RGB in strips), the directory holds enough to settle it without libtiff. To check every strip against the file's end, the raw reader has to keep all strip offsets and byte counts up to the library's most strips, not just 16 values. It should read them in one go.

The directory-only path must not be looser than libtiff. The test should take a plain RGB file that passes and then add one flaw at a time. The flaws to cover are a strip one byte short, a strip past the end of the file, a tile width beside the strips, an LZW mark, float samples, orientation 5, and a RowsPerStrip that leaves one strip of two. Each flawed file must be refused. Every crasher TIFF in the test data must be refused too.